The upgrader image test that checks the application icon of pe_upgrader.exe is fragile and duplicates coverage. It asks the shell for the executable's large icon and samples colours at fixed pixel positions. The result depends on system icon sizing and scaling, and the same pixel checks already exist for the runtime's default icon through HostService 1000. Its existence check also passes if the runtime's DEFAULT_ICON group is present anywhere in the file, even when another group comes first. The test should confirm that the icon the shell shows for the program is the runtime's own default icon, without rendering pixels.

Right now the test loads pe_upgrader.exe as a datafile and checks only that a group icon named DEFAULT_ICON exists. It then calls ExtractIconExA for the large icon at index 0 and draws it through the IconPixel helper onto a white 32×32 bitmap. It expects the arrow colour at (16,4), the drive colour at (8,27) and white at (1,1). That is two checks, and neither answers the real question well. The existence check says nothing about order, yet the shell uses the first RT_GROUP_ICON. The pixel check renders whatever the shell extracts and depends on DrawIconEx, the screen DC and the icon sizes the system picks.

The claim worth pinning down is narrower: the executable's first group icon is DEFAULT_ICON. Whether DEFAULT_ICON looks like a drive and arrow is already covered in the loader test that calls HostService 1000 and samples spots scaled to SM_CXICON and SM_CXSMICON. So I'll drop the rendering path here and enumerate RT_GROUP_ICON (type 14) names with EnumResourceNamesA. The callback writes the first name it sees into a std::string passed through the LONG_PTR parameter and returns FALSE to stop at the first entry. EnumResourceNames reports a stopped enumeration as a failure, so I ignore its return value and compare only the captured string. If the first group is an integer ID, IS_INTRESOURCE is true and the name pointer can't be read as a string, so I record "#". That value fails the comparison cleanly instead of reading a bogus pointer. If the module has no icon groups at all, the string stays empty and the comparison fails just as clearly.

With IconPixel and ExtractIconExA gone, nothing in this file needs shellapi.h, so that include goes. The test name should describe what it now checks: that the program's application icon is the runtime's default icon. The LOAD_LIBRARY_AS_DATAFILE handle is still freed before the assertion, so a failure can't leak it. The relative path to ..\..\app\pe_upgrader.exe stays as it is.

Alongside this, the loader test loses its small-icon mask-width check and its "same handles when asked again" check. The app tests drop the part where the main thread's modal loop runs idle work. Those belong to the wider cleanup and don't affect this file. The test here should fail whenever a different icon group is placed first in the upgrader, and should pass no matter what system icon sizes are in effect.